The disk-change-to-paint benchmark gives numbers that do not match what a user sees. Its event-loop wait spins instead of sleeping, so idle waiting is charged to the process CPU time it reports as work. Also, each measured change follows the previous one's paint almost at once, with only pending work flushed in between, while a real user's change comes after the program has been quiet for a while. I want the wait to truly block until something happens or a 60-second limit passes, and each change measured after a realistic quiet spell.

Today runEventsUntil keeps a steady_clock deadline and calls QCoreApplication::processEvents with AllEvents, WaitForMoreEvents and a 100 ms maximum time. The overload that takes a time never blocks, so WaitForMoreEvents is ignored and the loop spins. The benchmark reports process CPU time from the change to the paint as x_raw, so that spinning is counted as work even though the program would be idle. I'll call the overload without a time, which does block. A blocking call needs something to wake it when the limit passes, so the deadline becomes a single-shot QTimer started for 60 seconds. When it fires, its event wakes processEvents, the loop sees !deadline.isActive() and returns false as before. The 60-second limit and the return values stay the same. I'll update the comment to say why the timed overload is avoided, so nobody puts it back.

The second issue is between iterations of BM_DiskChangeToPaint. After each paint the paused section calls settle(), which only drains whatever is still pending, and then the next add or remove happens right away. The watch's changes go through ChangeCoalescer, which gathers what one action changes before the list is read again. A change that arrives just after the previous one is probably handled differently from one that arrives after a quiet period. It may wait longer or take another path, and that would distort follow_delay_ms and the wall time. A user's change almost always comes after a quiet spell, so I'll make the benchmark do the same.

I'll add a small helper that runs a nested QEventLoop until a QTimer::singleShot quits it. It processes events normally and does not sleep the thread, so timers and watch notifications are still delivered. I'll call it for 2 * ChangeCoalescer::LeastInterval instead of settle(). Tying the wait to the coalescer's own interval keeps it correct if that constant changes, and doubling it leaves a clear margin. Because this runs while timing is paused, it adds nothing to the measured times. The file needs the includes for the coalescer, QEventLoop and QTimer. The benchmark's description also needs a sentence saying that each change follows a quiet spell.

What must still hold is the existing check that one change causes exactly one read of the list (reads == readsBefore + 1, or abort). The longer idle period should not cause an extra read, and it now also catches any late second read the coalescer would otherwise have been hiding. I'll also confirm that the reported CPU time no longer grows with the wait time and that the timeout path still returns false.